From the "Report Selection" window there is no way to check a report for the problems filing offices write to committees about, such as missing addresses or cash going below zero. Filing electronically also skips any such check. People should be able to check a chosen report without running it. Before filing, the report should be checked ahead of the filing credentials, so that what the check finds can stop the filing.

Right now RunReportForFiling handles `selection->fileElectronically` near the top. It runs the limit checkup, except for special or custom reports, and an independent-expenditure filer always gets it. Then it asks for the filing credentials, all before the report context exists. A report check needs the committee and the built context, so it can only run after the context is built and its error is handled. That is also where the credentials request has to move, because checking after someone has typed credentials wastes their effort. The credentials stay next to the checkup at the top only if I leave the check out.

The selection will carry a check-only choice. I'll compute `filingChosen` once, as file electronically and not check-only, so a check never triggers the checkup, the credentials or the filing. After the context is built, check-only shows the findings through the host and returns. For filing, `checkBeforeFiling` runs, and then the credentials. A false result from either stops the filing. Host methods with default bodies keep other hosts compiling. Tests should pin that check-only never reaches prepare or the credentials, and that a declined check stops the filing before the credentials are asked for.